Every setup page repeats the same six-step tooltip setup: create on the page, 240-pixel width, automatic delay, blank hidden header, then register each control. The copies can drift apart. All pages should share one setup so they behave alike and stay in step.

In frmZR4Adjust::CreateToolTips, the code makes sure the clsToolTip exists. It then calls Create(this), MaxTipWidth(240), DelayTime(DelayAutomatic, 0), ToolTipHeader(" ") and ToolTipHeaderShow(false), and adds every child widget. frmBrightnessContrast, frmOutputSetup, frmOutputContent and frmOSD carry the same block. frmOSD passes a literal 0 as the delay kind instead of DelayAutomatic, which probably shows the copies already drifting; I still need to check whether those two values mean the same thing.

I am putting the sequence on clsToolTip as one call that takes the page and a list of controls. The list parameter matters because pages differ: some pass findChildren, frmOutputSetup passes m_Controls, and frmOutputContent builds its own list. A std::span of widget pointers accepts all of these. Creating the object on demand stays in each page that holds its clsToolTip by pointer. A test should check the header, width and delay settings, and that only the listed controls are registered, with an unlisted label getting none.